The service only knows about cities. The station data it now loads can't be reached over HTTP. There is no station list, no page for a single station, no map, and history can't be asked for by station. Users want to look at individual monitoring stations, not just city aggregates.

Today Routes dispatches the aqi, update, ranking, city, history, daily and address paths, plus the health probes. History takes a city parameter, not a station one. The ranking page is cached per data set in page_ under pageMutex_. DataSet can now hand out its StationSet, so I need three new routes. The first is a JSON station list at /api/v1/stations. The second is an HTML station page at /data/pm2.5/station. The third is a map page at /data/pm2.5/map. Each also gets a metrics name, which means the kRoutes table grows. History should also accept station in place of city, and return 400 when both are given or when station is malformed or empty.

The map page is large and only changes when the data changes. Drawing it on every request is wasteful. I could reuse the page_ slot, but that belongs to the ranking page. Instead I'll give Routes a mutable PageMemo member. It holds the data set weakly, so an old set isn't kept alive. Tests should check three things. The map body should be the same across requests on one data set and rebuilt after an update. With no data yet, the map should return the no-data page. Giving city and station together should return 400.